When an update rewrites an archive and drops almost all of its old contents, building the patch copies nearly the whole old archive into history, one byte range at a time. Where the store can keep the old file whole at no copy cost, it should do that instead, so that such patches stay cheap.

Today MakePatch gathers the ranges of the old archive that the rewrite still keeps. It sorts them, opens the old file at path and copies each range between them into patch.kept. That cost scales with how much the rewrite drops. When the rewrite throws away most of the archive, the patch ends up holding nearly the whole old file in pieces. I want MakePatch to take an optional callback, keepWhole. I will total patch.oldHead plus the kept ranges. If more than three quarters of before.length would have to be stored, I call keepWhole, and I call it only in that case. If it returns true, I clear kept, set oldKeptWhole and return before opening the old file. A callback lets the storage layer decide whether it can give the old file a second name. MakePatch should not know about the filesystem.

The parameter defaults to empty. Existing callers and callers whose store cannot link files keep the range-copying path unchanged. If keepWhole returns false, copying goes ahead as before. The Patch type needs the oldKeptWhole field. Whatever restores patches has to honour that field, and I still need to check that. Tests should cover four cases: exactly three quarters stored (no call), just over three quarters (call made), a callback that returns false (ranges copied), and no callback at all.